A very large piece of console output, such as a line megabytes long, still goes into the interpreter pane in one go. While it does, the event loop stalls and the window freezes. Output should enter the pane a bounded amount at a time, so that each update stops at its deadline and the UI stays responsive. The tests should still see every piece whole before they check anything.

Today the view controller only trims old text in slices, using trimSlice. Each queued piece of output is inserted whole in one update, so a single huge piece ignores the update budget. I am making the controller insert output in slices of about 32K units as well, with one constant covering both the insert and the trim. That means a piece can sit partly inserted and partly still queued. The count the flood-dropping loop subtracts has to be what is left of the front piece, not its full text length. The controller probably also needs a way to report how much output is still queued, which I'll call queuedOutputLength.

In the test, piecesIn currently waits only until the answer and error range counts reach `count`. Once insertion is sliced, a range may exist before its text is fully in, so the wait must also require that nothing remains queued. The long-line case should grow from 3 to 20 wrapped pieces, which is large enough to force several slices. It should check that the text still arrives intact and ranged as one answer. The benchmark's failure report needs the same drain before it reads the console's tail.